Object names for controls and dialogs get built by hand all over the code, with format strings like "control-%1" and "dialog-%1" and a mail-specific macro. Anything that finds widgets by name relies on these matching, so I want one shared way to produce these names and every site to use it.

The file-list pane currently names its list control with QStringLiteral("control-%1").arg(IDC_FILE_LIST). The same pattern is copied into the pending tray, browse bar, preview bar, toolbar slider, colour palette and edit frame. The mail wizard pages use their own MAIL_CONTROL_NAME macro for controls and "dialog-%1" for pages. Every copy is a chance for the format to drift, and whatever looks these widgets up by name would then silently miss them. DataExchange already seems to be where dialog-item helpers belong, so I'll use DlgItemName and DialogName from there. A new per-module macro would only repeat the problem.

In this file I need to include platform/framework/DataExchange.h and swap the one call. The other sites move together so nothing is left on the old form. I still need to check that MAIL_CONTROL_NAME produced exactly the same string, or any lookup keyed on it changes. A test should confirm that a control created with IDC_FILE_LIST can still be found by its expected object name.